The course-data tests run their checks only on the four built-in courses: normal, special, apply and mania. The practice library in the data directory's "practice" folder ships with the game, but nothing tests it. A broken, too short or untypeable practice file would go unnoticed until a player loads it. Every .txt file in that folder should get the same checks as a shipped course, and each should pass the check the menu runs on a player's own file. The sentence-count limits should suit a practice file, not a course.

Today `ShippedCourse` is parameterised by a `Course` that holds only a `const char *name`. `SetUp` sets `g.strCourse` from that name and loads `kFiles.builtInCourse(g.strCourse)`. The suite is instantiated once, with normal, special, apply and mania. Everything in the fixture therefore assumes a built-in course: the file path, the `FileCheck(kFiles, g.strCourse)` test, and the 25–40 sentence bounds. The practice files are played as course "file", so they cannot be reached through `builtInCourse`.

I want the practice library to run through the same fixture and not be copied into a new one. The typeability and respelling checks are the valuable part, and duplicating them would let the two copies drift apart. So `Course` needs to carry an optional file path next to a name. `name` becomes a `std::string` so it can be built at runtime; `caseName` probably needs a look to make sure it still handles that type. An `isPractice()` helper, which tests for a non-empty path, keeps the branches readable. Built-in entries become `Course{"normal", {}}` and so on.

The practice files are found by listing `SORAKEY_SOURCE_DATA_DIR "/practice"` for `*.txt`, sorted by name, so the order and the test names are stable. I name the cases practice1, practice2 and so on by position, not from the filenames. Filenames may hold characters that gtest rejects in parameter names, and I'd rather not sanitise them. The cost is that a test name can shift when a file is added, which is acceptable. The listing goes into a second `INSTANTIATE_TEST_SUITE_P(Practice, …)` with `ValuesIn`. If the folder were empty, gtest would report an uninstantiated suite, but the built-in instantiation still covers `ShippedCourse`, so that should be fine.

In `SetUp`, a practice course sets `g.strCourse` to "file" and loads the practice path directly. The built-in file check makes no sense for a library file. What matters is the menu's check on a player's own file, `checkQuestionFile`. So the renamed test, `PassesTheMenusCheck`, branches between the two. The sentence bounds differ too: practice files are allowed 10 to 512 sentences, against 25 to 40 for courses.

One part of `InputMethodSpellingsTypeEveryGuide` counts rows whose guide changes when `g.intInputView` changes. That expects some rows to differ. The library's early kana rows contain none of the kana these keys spell differently, so that count would fail for reasons unrelated to correctness. I return early for practice files after the per-row typeability checks and skip only the differing-rows assertion. The earlier assertions still run.

As a result, each shipped practice file must load, end with `kEndMarker`, pass `checkQuestionFile`, hold between 10 and 512 non-empty typeable sentences, and keep its kana under every respelling. A file that breaks any of these fails under its own practiceN case.